The video table tells a screen reader only what it shows on screen. The thumbnail cell has no description of what the picture is, and the resolution cell says "4K" or "1080p" without saying whether the video is landscape or portrait. A video whose length has not been read yet should show a dash in the Duration column rather than a time, and still sort by zero. Portrait videos should get the same resolution label as their landscape equivalents. All of this matters for anyone using assistive technology and for telling unread values from real ones.

The table model test `columnsShowTextsAndSortByRawValues` builds one fixed asset for every row: 1.5 GB, a duration of 65 seconds, 3840 by 2160 pixels, named clip.mov. Each row names a column and checks the display text, the value under `VideoTableModel::SortRole` and the tool tip. That covers the happy path for each column once. It cannot express a video whose duration is unread or one that is taller than it is wide, because the asset never changes between rows.

I want each cell to also carry an accessible description, so a screen reader gets more than the visible text. The name column should describe its thumbnail as "Thumbnail for clip.mov". The resolution column should add "Landscape" or "Portrait", since "4K" says nothing about orientation. Other columns need no description, and the test should confirm that `Qt::AccessibleDescriptionRole` comes back empty for them rather than leaving it unchecked.

To test these cases, the asset has to vary per row. I could write separate test functions for the portrait and unread-duration cases, but they would repeat the whole fixture setup and the same four comparisons. It is simpler to make the byte count, the duration in seconds and the pixel size data columns, and have the `row` helper take them along with the existing values. The description becomes a trailing argument that defaults to empty, so the rows for size, duration and created stay short. A shared `bytes` constant and a `uhd` size keep most rows reading the same as before.

The edge cases I care about are these. A duration of zero means the length was not read yet, so the cell should show an em dash. It still sorts by 0.0, so unread videos group at one end instead of scattering. A portrait 1080 by 1920 video should read "1080p", the same label as a landscape 1920 by 1080 one. That suggests the label keys off the shorter side, though I will confirm that in the model. Its tool tip keeps the width first, "1080 × 1920", and its sort value is still the pixel count. A square video is a case I should check in the model too: it is unclear whether it counts as landscape, portrait or neither. I will decide that deliberately rather than let a comparison operator pick it.

On the model side, `VideoTableModel::data` probably needs a branch for `Qt::AccessibleDescriptionRole`, and the duration formatting needs to treat zero as unknown. The orientation and thumbnail texts should go through the translation machinery like the rest of the UI strings. Elsewhere the preview view is moving to `tr` under a declared context, and I should follow whatever pattern the model already uses. The QSize column in the test data relies on QSize being a registered metatype, which Qt provides.

The test should pin down several things. It should check the thumbnail description on the name cell, and landscape against portrait in the description, label, tool tip and sort value. It should check the dash with a zero sort for an unread duration. For the other columns it should check that the description is empty. The existing expectations for size, duration and the short and long created dates must still pass unchanged with the default asset values.